While Run and Display waits for a capture block, a key pressed in the plot window is mishandled when the console is in line mode with a script line waiting. The early poll notices the window key, but the script's next line is taken in its place. That line was meant for the next frame, so the script drifts by one frame and the window key may be lost. Window keys should still be answered at once during the wait, and a script's lines should stay one per frame.

The keyWaiting poll in RunDisplay runs between board status reads while a block is pending. It returns early only when abortKeyAvailable() is false and the plot's keySlot is zero. Otherwise it calls handlePlotKey, which takes its key from the console first and falls back to the window slot only in its else branch. In line mode the console's keyAvailable() also counts a waiting script line, while the abort poll does not. So if a window key is pressed while a script line waits, the poll fires on the window key, handlePlotKey goes to the console, and it probably consumes the script line. The window key stays in the slot and the script loses a frame's line.

I mean to split handlePlotKey so the part that acts on a key becomes applyPlotKey(state, key), declared next to it in the header. In keyWaiting, a real abort key still goes through handlePlotKey. Otherwise I exchange the keySlot with zero and, if it held a key, pass it to applyPlotKey, so the console is never read there. Changing handlePlotKey's own console-first order would alter the per-frame path, so I leave it alone. The return value stays s_.exitRequest.

For the test, a PollingConsole over MemoryConsole models the two polls. With linesAreKeys set, a waiting script line counts for keyAvailable but never for abortKeyAvailable. A new case sets that up, adds a line and presses '9' in the window. It expects no frames, the key taken at kPressedAt status reads, and the script line still queued. The older cases should leave the script empty.